The engine drawing procedures (draw_engine and draw_xygraph, plus the window, display and picture wrappers) take their mode as a plain int. Only 2 draws the cylinders, and any other value quietly draws the frame only. A typo or stray number compiles and silently picks the wrong drawing. The mode should be a closed, named choice: frame only or with cylinders. It should be checked by the compiler and read clearly at call sites and in tests.

Right now the header defines two int constants, kEngineModeFrame as 1 and kEngineModeCylinders as 2. draw_engine and draw_xygraph compare the int mode against kEngineModeCylinders. draw_engine draws the spokes and cylinder parts only when mode equals it. draw_xygraph returns early after the axes when mode differs from it. So any int other than 2 means frame only, and nothing stops a caller passing 0, 3 or a bare literal. One test already passes a literal 1. I'll replace the constants with a scoped enum, engine_drawing, with frame = 1 and cylinders = 2. Keeping those values keeps the old meaning recognisable. A scoped enum rather than a bool or an unscoped enum means no implicit conversion to or from int, so stray numbers stop compiling.

The change has to ripple through every signature that forwards the mode. That covers the picture, the diagram window, detail_display and the detailed_display override, plus whatever base interface declares detail_draw_engine. That base probably needs a look. Headers that now name the type must include the engine header. Tests switch to the enumerators. I'll rename the mode-1 test to say frame mode, and it should still pin down that frame mode draws only the ring and axes, with no texts and untouched labels.